Creating tables, rebuilding indexes and checking or repairing archives all act on whichever company happens to be current. Callers such as tests, the benchmark tool and repair code cannot say which folder they mean. They should be able to name the target folder, so the work does not depend on global state.

Right now runCreate takes only the table prefix and a quiet flag, and it resolves the location from the current company. rebuildCompanyIndexes, rebuildIndex, damagedTables, checkJournalPairing and raiseEntryNumberFloor resolve it the same hidden way. This is why the benchmark has to call makeCurrent on its big folder before creating tables. It is also why a repair carried by a TableDamage could end up touching a different company if the current one changes in between. I'll add a folder parameter through the chain and store the folder in TableDamage, so repairTable reuses the folder that damagedTables scanned.

Every caller then has to pass a folder. The seeded and scratch fixtures pass their own company folder. AZI is the companies file, which probably lives outside any single company folder, so these tests pass an empty path. I still need to check that tablePath treats an empty folder as the table's usual location and not as the working directory. The existing tests should keep passing once each of their calls passes a folder, and AZI records should still be found through company::aziendeFile.